The automatic card crop centres on the largest face the detector finds. On member portraits where a printed face is also visible, such as a round badge on the chest with a singer's face that is bigger than the real face, the crop lands on the badge. The crop should frame the real face. When two candidates look about equally like the face, it should flag the photo for someone to check instead of guessing silently.

Right now FaceFinder::faces runs the dlib detector into a plain vector of dlib::rectangle. It scales each box back to photo pixels and sorts the list by area, largest first. PhotoCrop::suggest takes the first one. That throws away the detector's confidence, so a caller has nothing but size to choose by, and size is exactly what misleads on a badge. I want a detections() call that runs the detector's overload filling a vector of dlib::rect_detection. It keeps detection_confidence next to each scaled box and returns them sorted most confident first with a stable sort, so ties keep detector order. faces() then becomes a thin wrapper that strips the scores and re-sorts by area as before, so existing callers such as largestFace are probably unaffected.

Confidence alone isn't enough: a bluish badge can outscore the real face. So the choice belongs in a separate FaceChoice step that also weighs a skin check and position, and reports when it is uncertain. PhotoCrop::suggest has to build candidates from detections by mapping each box back into the reduced image to test for skin. Suggestion and PhotoProbe carry the new doubt flag, and folder import should leave a doubtful face unticked. Tests should pin down the choice table (none, one face, a badge without skin, close scores, two alike picks the upper), a synthetic portrait with a larger blue badge, and the import behaviour.